The rule that turns a parameter index into its identifier (and, for chord rows, appends the chord digit) is copied into the processor, the default-preset writer and a preset-reading test. If those copies drift apart, the preset attributes and the host parameter IDs stop matching. There should be one definition that everything uses.

This tool writes the default preset. It has its own anonymous-namespace identifier(index). That function looks up the row in kalto::parameterTable and, when index is at or past kalto::chord0Index, appends index minus chord0Index to the row's identifier. The processor has the same logic as parameterIdentifier, plus a matching parameterName. The preset-reading check repeats the identifier version a third time. These names are what tie preset attributes to real parameters, so a single shared definition is the right fix. It belongs beside parameterTable in the kalto namespace, returning std::string so the table header does not need JUCE.

In this file that means deleting the local identifier(), wrapping kalto::parameterIdentifier(i) in juce::String, and passing it to setAttribute. The default values and the way they are written stay as they are. The processor and the test need the same swap. A test should check that the generated default preset has exactly the attribute names the processor registers, including chord0 up through the last chord row.